The focus-rectangle check in the look pixel tests is awkward and fragile. Because the drawing driver only asks the look about focus rectangles through the window layer's hook record, which a program must install before the window system starts, the test forks a threadsafe death-test child, installs the hooks by hand, and drives a test fixture outside gtest. This needs a stub TestBody and an extra start-up include. I want the same behaviour checked the way a real program starts up. In the Windows looks the rectangle is dotted, drawing it twice leaves nothing, and focus mode is off afterwards. In other looks it is a plain frame.

Right now `LookFocus.TheFocusRectangleIsDottedAndASecondTakesItAway` builds a lambda that calls `vwidgetsMakeWindowHooks` and `vwindowInstallHooks`. It then constructs a `LookPixels` by hand, calling SetUp and TearDown itself, and runs the whole thing under `EXPECT_EXIT` with the death-test style set to threadsafe. To make that compile, `LookPixels` carries an empty `TestBody` override and the file includes the widgets start-up header. The child reports only pass or fail through its exit code, so a failure says nothing about which pixel or which look was wrong. The root cause is that hooks must precede window-system start-up, and the in-process fixture has already started it.

The look start-up tests already run a separate probe program that goes through the real program start-up and accepts `-laf`. I'll give the probe a `focus` mode. It fills a window white, draws `vlafDrawFocusRect` on {4,4,20,12}, counts the black pixels along the top edge and prints them as "edge N of 20", prints `vlafInFocusMode()`, draws the rectangle a second time, and reports whether the image matches the one taken before. The probe reads pixels top-down, so the edge row is H-1-4. I prefer this to keeping the fork because it exercises the genuine hook install and gives readable output on failure.

The new test should expect the exact text "edge 10 of 20", "focus mode after the call: 0" and "twice is none: yes" for both "windows" and "win95". For motif it only needs to find "edge 20 of 20". With the fork gone, I can drop the `TestBody` stub and the startup include from this file. The usage message has to list `focus` as well.